When a typed move is refused in the book window's move entry, the only feedback is a beep, and the text just stays in the entry. Users without sound, or with a screen reader, get no clue that anything failed. A visible and accessible note beside the entry should say that the typed move cannot be played here. It should go away once a move is accepted or the text is edited.

Right now EnterTypedMove beeps and returns in two places. The first is when the trimmed text (cut to kMaxMoveText) is shorter than two characters. The second is when itsParser.ParseMove fails. In both cases the text is left in the pane so it can be corrected, but nothing says why. I want the view to show a note quoting the text, saying it cannot be played in this position. I am adding a view hook with a default empty body so other views don't have to implement it. I build the message once, before the checks. For the short-text case I only show it when the text is non-empty, because an empty Enter needs no explanation. On success I clear the note with an empty string before ClearMoveEntry.

The Qt form needs a hidden label under the entry, and it must hide on textEdited because the note goes stale. It also sets the entry's accessible description, so screen readers hear the note. The test view records the last note. Tests should pin down four things. A one-character entry gets the note, an empty entry does not, and an unparsable move gets the note. An accepted move resets the note to empty.